Scrolling and zooming the print preview on busy pages stutters. Whenever the view moves past its cached area it builds a fresh image, which can be very large, and draws every thin ruling line through the general painter path, one polyline at a time. Pages with many closely packed lines are the worst. The preview should refill its cache noticeably faster in these cases while producing exactly the same pixels as now. The drawing that imitates a raster printer should also be testable without a widget, so that its output can be checked directly.

Today `PageView::ensureCached` allocates a new `QImage` of `wanted.size() * ratio` on every refill, then paints the page with a file-local `renderForView`. When `whole > 0` it first runs `onPixelGrid`, which moves each line's ends to the corner of their `whole`-sized pixel and skips a line, of any width, that covers the same pixels as the line before it. After that, every stroke batch goes through `QPainter::drawPolyline`. Thin lines are drawn with a cosmetic one-pixel pen, and antialiasing is turned off only when every segment in the batch runs straight across or down. Text goes through `drawPageText` with antialiasing on. When `whole` is not positive, the calls are drawn scaled with `1 / q` as the pixel size and no grid.

The cost is in two places. Allocating an image of up to `largestCachePixels` on every refill is wasted work when the size has not changed, which is the usual case while scrolling at a fixed zoom. The other cost is the painter itself. Once lines sit on the grid, a thin horizontal or vertical line is simply a run of whole pixels in the image. Even with antialiasing off, pushing each one through QPainter's stroker costs far more than the pixels it touches.

I plan to move the drawing into its own unit, `ui/previewdrawing`, with two entry points: one for the grid case and one for the scaled case. The grid version receives the image and the integer `origin` the painter was translated by. With those it can write axis-aligned thin lines straight into the image's memory and hand everything else (thick or slanted strokes, and text) back to the painter. For that to work the origin has to be a whole `QPoint`, so the rounded corner becomes an explicit value rather than being rounded inline inside `translate`. Keeping these functions outside the widget also lets them be exercised on a plain `QImage` in tests. That is the reason to move them rather than just speed up `renderForView` where it is.

For the image, I take the memory out of `cache_` and keep it when its size matches `wanted.size() * ratio`. Otherwise I allocate a new one. `cache_` is cleared first, so a failure leaves no stale cache behind. The reused image still carries the device pixel ratio set at the end of the previous pass. I reset it to 1 before painting, because otherwise the painter's coordinates and the direct pixel writes would disagree. An allocation can fail and leave the image null, and writing pixels directly needs `bits()` to be valid, so I check both and clear `cached_` on either failure. Because a reused image still holds the last frame, I still need to confirm that the code after allocation fills the whole image with the paper and desk colours before drawing.

The edge cases in the direct writes are clipping and coordinates. The corner snapping already handles negative coordinates by rounding toward the lower corner, so that logic has to move over unchanged. Pixel runs must be clipped to the image bounds after adding `origin`, because `wanted` is only part of the paper. Batches that mix straight and slanted segments still have to fall back to the painter, as they do now.

Tests should check that grid rendering written directly into memory matches, pixel for pixel, what the painter produces for the same thin straight lines. They should also cover lines starting at negative or off-image positions, the removal of a covered duplicate line, including one with its ends reversed, and that a reused same-size image renders the same as a freshly allocated one.